When a report is still being read into the viewer and the user exports a PDF, the export reads all remaining rows itself. The viewer's preview should then also show the complete report, and the Print button should be enabled. Otherwise the viewer is left looking unfinished even though every row has already been read.

Viewer::readStep bails out as soon as m_report->isReading() is false. That is exactly the state after exportPdf has pulled in all remaining rows on its own. So the step that would finish the preview and enable cmdPrint never runs, and the viewer stays showing a partial report. The fix is to return early only when there is no report. readMore should be called only while the report is still reading, and the timer restarts if more remains. Then, if the report is not filled, return. Otherwise fall through to the completion path whether the rows came from the viewer's own reading or from the export. This keeps a single place that finishes the preview rather than making the export path notify the viewer. The existing Error handling with MsgBox stays.

I probably need to check that readStep is still triggered after the export. For example, the m_reading timer might already be pending, or something else might need to kick it. If not, the test would hang in QTRY_VERIFY. The test extends the viewer-left-while-reading case. After exportPdf succeeds and openReaders is 0, it waits for the preview to be complete, checks that its text contains "Patients: 5000", and checks that cmdPrint is enabled.